Two write-path messages mislead today. If I run a write with a --type the Auth Method cannot hold, such as a password on an api-key Method, I get the generic "Write Approval intent does not match this invocation" error. That hides the real mistake. It should say plainly that the Method is of type X and cannot hold a Y Secret, and that nothing was encrypted or written. Separately, a supervised write prints the same "pending — waiting for the owner" line on every poll. It should print it once, and again only when the owner's deadline changes.

Right now `matchSecretIntent` checks last, at step 11, that the echoed Method type can hold the Secret type. When it cannot, it returns the same `mismatch()` as every other disagreement. The table case "a password on an api-key Method" pins exactly that: it expects no match and no particular error. From the user's side, a plain typo in --type looks like the service approved something other than what they asked for. That reads as an alarm when it is really just a usage slip.

Everything before step 11 has already agreed by the time it runs, so reaching it with a disallowed type means the only disagreement is the type. I want a distinct sentinel error there, `kMethodCannotHoldType`. It names the planned --type and the Method's type and repeats "nothing was encrypted or written". I keep `mismatch()` when the Method type itself is unknown, because then I can't claim anything about what the Method holds; the "x509" case stays a plain mismatch. The table row for password-on-api-key goes away. In its place a dedicated test checks both `base::is(..., kMethodCannotHoldType)` and the exact message text. The vault-level test moves from exit 1 with the mismatch text to exit 2 with the new message. That reflects a usage error, not an integrity refusal.

One knock-on effect: the "another intent" case in `AnswersThatAreNotAnApproval` builds its wrong echo with `intentJSON(plan, "pgp-key")`. If the planned type isn't one a pgp-key Method holds, that echo now trips the new type refusal rather than `kWriteIntentMismatch`. The case would then stop testing what its name says. So I make the echo differ in a field that has nothing to do with type, bumping `secret.version` to 2. That keeps it a pure intent mismatch.

For the approval wait, the present behaviour announces every pending answer. `SupervisedWriteWaitsUntilApproved` expects the line twice, and the vault test expects three copies for three pending answers. On a long wait that floods stderr with identical lines. I want the loop to remember the deadline it last announced and print again only when the "until" time differs. Comparing the rendered deadline rather than counting polls keeps the rule simple and still tells the user when the owner extends the window. Both existing expectations collapse to a single line.

The new test gives ten pending answers at the original deadline, then three at 23:00, then an approval. It should show exactly two lines, one "until 22:23" and one "until 23:00", while thirteen sleeps still happen. That proves the polling cadence is unchanged and only the output is deduplicated. I still need to check that the no-wait path and the JSON output aren't affected by the remembered deadline.